On Linux, making a recognition request can now wait for the speech module to finish opening, and the main queue keeps serving while it waits. So a host's "stop" or "cancel" command can arrive in the middle of that request. Such a command must end the run the way it does at any other moment: one closing message, written last, and exit status 0. After that message, nothing new may start: no recognition task, no audio engine, no tap. Otherwise the host sees activity after the run has ended.

Until now the endings suite sends stop and cancel while the speech prompt is open or while the engine answers. It does not cover the gap inside the recognizer's makeRequest. On Linux, makeRequest now waits for the module while the queue keeps running. The platform test pins this down by posting a task that has to run before makeRequest returns. So the session can receive a command there and end the run. Then makeRequest returns into code that probably goes straight on to start the task, install the tap and start the engine, all after the closing message. I still need to check the session code for a check of whether the run has ended after makeRequest returns, and add one if it is missing.

To reproduce this without Linux, the scripted speech services get a hook that runs once the next time a recognizer makes a request. ScriptedRecognizer takes it out with std::exchange before calling it, so a request made later does not fire it again. In the endings table, a setup helper like the whileTheEngineAnswers one arms the hook with a JSON command. That gives two new endings: stop expects the starting line then an empty final, and cancel expects starting then cancelled, both with exit 0 and no further input.

The main test already checks that the closing message is the last "out" line before the exit. That does not catch side effects that write no output line. So I also walk the fake's events from the closing message onward. I expect no "task.start", no "engine.start", and nothing beginning with "tap.install". This covers every ending, not just the new ones, so any path that keeps starting things after the run ends will now fail here.